Starting the program with file names on the command line does nothing with them today. The window opens empty, and the user has to find the same files again through the read dialog or drag them in. Files named at start should be read as if they had been dropped onto the window. The read should begin only once the window is running, and a relative name should mean the file in the folder the program was started from. This lets the program be launched from a shell or a file association with data already loading.

The window already has a path for dropped files. `CCorvaneDlg::dropFiles` reads a batch now, or queues it until the running read ends, and it logs "Finished reading file." for each file and "Finished reading files" for the batch. `CCorvaneApp::InitInstance` builds the dialog and calls `exec()`, but it takes no files and never passes any to the window. So the cheapest and most consistent approach is to treat command-line names exactly as a drop. Behaviour then cannot drift between the two entry points: the lock during reading, the batch logging, and where the next file dialog opens all stay the same.

Two details decide the shape. First, the read must not start inside the constructor-to-`exec()` gap. If I called `dropFiles` directly, log lines would appear before the window is shown, and the read would begin before the event loop exists. I will post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the dialog's loop is spinning. Second, relative names have to be resolved against the folder current at the moment of the call, not later. The working directory might change before the queued call runs, and the read code or the file request probably stores absolute paths anyway. I will resolve each name with `QFileInfo::absoluteFilePath` at call time, going through `QFile::decodeName`/`encodeName` so that non-ASCII names survive the round trip. The result goes into a captured vector. The new method, `openAtStart`, does only this and then hands over to `dropFiles`. `InitInstance` gains a files parameter, and the caller in main still needs to be checked so that it gathers the arguments.

Edge cases: an empty list should queue a drop of nothing, and I need to confirm `dropFiles` tolerates that. Absolute names pass through unchanged. A file that does not exist should fail the way a bad drop does today.

The test for this goes in the reading-window tests. It switches the current directory to the test folder, constructs the window, and calls `openAtStart` with one relative name and one absolute name. It then restores the directory immediately, which proves the resolution happened at call time. Before the event loop runs, nothing may follow the welcome line. After that, QTRY should see one batch-finished line and two per-file lines, the file request's initial folder should reflect the absolute path, and the tree should contain the "data" node.

While in this test file I am also bringing `fileRequestAsEachCommandSetsIt` up to date for the Save to Excel button. Clicking it shows a save dialog titled "Enter Excel file mask:" with the filter "Excel Workbooks *.xlsx". That shifts the indices of the later read and label-template requests in `dialogs.shown` by one, from 5 and 6 to 6 and 7, so the checks on the read request and on the following dialog's folder have to move with them.